The test names in the zipper suite, and across the other suites, run words together with no separators, such as constructionmeasuresthefileandopensnothing, or mix in capitals the way withoutcontrolmembertheDefaultRulesApply does. Some names say nothing about the expected outcome: blocktexts and controlmembersizeclaims are examples. In test output and failure reports these names are hard to read and do not say what broke. Each test name should read as a plain sentence with separated words and state the behaviour being checked. The tests themselves must not change.

Every TEST in the zipper file but one is named as one long lowercase run. Examples are unreadablearchivesfail, firstcontrolmemberwins and longnamesarereadwhole. When one of these fails, the runner prints zipper.firstcontrolmemberwins, and the reader has to split the words by eye. One name, withoutcontrolmembertheDefaultRulesApply, breaks the pattern with capitals partway through, which suggests nobody settled on a convention. A few names also stop at the subject. blocktexts, packagenamefromthefilename and controlmemberinzip64andcommentedarchives say what is under test but not what should hold.

My plan is to rename each test to a snake_case sentence. Where a name already states an outcome, I only separate the words, so unreadablearchivesfail becomes unreadable_archives_fail. Where it only names a topic, I finish the sentence from what the body checks. blocktexts becomes block_texts_are_read_between_start_and_end, because the cases are built from the QUILLSYNC_START and QUILLSYNC_END markers. controlmembersizeclaims becomes control_member_size_claims_are_bounded, which matches the comment above it saying the read is bounded by the limit and by the data really there. I also add the leading article where it makes the sentence read naturally, as in the_first_control_member_wins. The suite name stays zipper. The fixture struct pack, the blockcase struct and every test body stay exactly as they are, so what gets tested does not change.

I could use CamelCase for the test names instead, which is the usual googletest style. Either style would fix readability. The other suites are moving to snake_case sentences at the same time, though, so one style across the test tree matters more. googletest warns about underscores because TEST pastes the suite and test names together with an underscore between them. Two different pairs can then produce the same class name, for example a suite a_b with test c against a suite a with test b_c. Here the suite names are single words such as zipper, so I see no collision. I need to keep suite names free of underscores for this to stay true.

The changes in other files follow the same rule, and some of them also regroup tests under a new suite. In one file the cutblock tests move into the chunk suite, and in another the readline and textnumber tests move into settingstext. That is outside this file. It does mean anything that selects tests by suite or full name is affected. That includes CI filters, a --gtest_filter in a script, or notes naming a specific test, and each of those still needs a look. Renaming cannot hide a test, since googletest registers whatever the macro declares. Any filter written against an old name, however, would quietly match nothing.

The edge cases are mechanical. Every new name must still be a valid C++ identifier: the_control_member_is_found_in_zip64_and_commented_archives is long but fine, because it starts with a letter and uses only letters, digits and underscores. The names must also stay unique within the suite. Each test keeps its own distinct sentence, so that holds.

No new test is needed. To check the rename, I build and list the tests. The zipper suite should have the same number of tests as before, each under its new name, and all should pass unchanged. That confirms only the names moved and the behaviour each test pins down did not.